Shortcut keys ignore the state an item's action reports. If an action's update handler disables its item, the item's shortcut still fires when its bar has not been opened since, because nothing refreshes the action first. Opened menus have the same problem: they show stale enabled state. Separately, while bars are being customized, Escape gets no special handling even when a drag holds the mouse capture. Shortcuts and menus should respect live action state, and Escape should cancel a drag in customize mode.

Right now clickShortcut walks the available links, up to a depth of 16. It skips any item that is null or reports getEnabled() false, and clicks the first whose shortCut() matches. The enabled check reads whatever state the item last held, and nothing asks the item's BarAction to update first. An OnUpdate handler that calls setEnabled(false) therefore never gets a chance to run, and the item still fires. My fix is to call action->update() on each item that has an action, and only then test getEnabled(). Doing this per item during the walk, rather than refreshing every action up front, means only the bars the walk actually reaches pay the cost. For menus, CustomBarControl::setActive should run the same updates when a bar becomes active, but not while customizing.

In keyboard(), the head of the chain is currently ignored while the manager is customizing, so Escape falls through. I'll split that case off. In customize mode every key except VK_ESCAPE returns false. Escape releases the capture on key-down if the head's barWindow() holds it, and it is always reported as handled. The test should check four things: Ctrl+S clicks Save, F7 reaches Deep through the main menu's sub-item, F8 does not click Gone when its action disables it, and a plain S clicks nothing. No menu chain should be left active afterwards.